The daemon window checks only once, shortly after start, whether a tray shows its icon. If the tray host later disappears, the window is left unreachable with no "Exit" item. If a host appears afterwards, the taskbar button stays. The window should keep following the tray host as it goes and comes back. When no tray host runs at start, the window should show at once. The test backend needs a way to model the host going and coming.

This file is the headless test backend. Today its TrayEmbedded reports an icon as shown whenever it was added to trayIcons, so a test cannot make a tray host vanish. The dialog is changing so that OnTrayCheck keeps rearming at kTrayFollowMs and switches through FollowTray. The shell layer also gains TrayHostPresent, which asks the backend. Tests need a switch to turn the host off and on while the icon stays registered. I am adding a public trayHost flag that defaults to true. TrayEmbedded answers true only while it is set, and the TrayHostPresent override returns it.

I keep this flag separate from trayRefuses. That one models a desktop that refuses NIM_ADD, and here the icon stays added but unseen, which is a different situation. Because the default is true, existing tests keep their behaviour. The new tests should turn trayHost off and on twice. After each change they check the taskbar style and the "Exit" item, and that the window stays iconic except when no host is present at start.